When a result table reloads after a refilter, a sort or new rows, its selection stays on the same row numbers rather than on the same records. The user ends up with different records selected than the ones they chose, and the current row is not kept at all. Outlines keep their selection by record, but only by reading the rows again at reload time, when the data source may already show other records there. The selection, the current row and an outline's open rows should stay with their records wherever those now appear. Records no longer shown should drop out.

Today `reloadRows` splits on whether there is an outline data source. For a flat table it reads `selectedRows()`, reloads the model and reselects the same row numbers that are still in range. For an outline it takes an `OutlineRows` snapshot of expanded and selected items, rebuilt through `itemAt` just before the reload, and walks the new tree to restore both. A header click is special-cased: `sortDescriptorsDidChange` stores `m_rowsBeforeSort` before the data source reorders, because by reload time the old rows already show new items. That special case is the symptom of the real problem. By the time any reload runs, the source may already have changed under the view, so reading items off the rows at that moment is too late. The current index is never carried over in either mode.

So I want the view to record the items as the selection changes, not when the reload happens. I connect to the selection model's `selectionChanged` and `currentChanged` and keep the selected items and the current item in members. I store them as `qfDataSource::Item` values in a hash keyed by address, not as bare pointers. Holding the item keeps it alive until the next reload, so no new item can reuse its address and be taken for a selected one. Once this is in place, `m_rowsBeforeSort` and the `OutlineRows` struct have no purpose left. A smaller function, `expandedItems`, still collects the open rows at reload time. I am relying on expanded rows keeping the items they were made for in the item model, via `itemForIndex`, which I still need to confirm.

When I record the selection, I go through `selection()` range by range rather than through `selectedRows()`. With the whole table selected that is a single range, not a list of every row index. For the same reason, the flat-table restore reads items directly from `getItemAtRowIndex` and gathers consecutive selected rows into one range each instead of one range per row. It stops once every selected item and the current item have been found, but only after closing any run still open. A run that reaches the end closes at `rows - 1`. Null items never count as selected. The outline path keeps its recursive walk and also looks for the current item.

Restoring fires the same signals I am listening to. While the view restores its own state, a guard flag keeps those handlers from recording anything. Once restoring finishes, I record the selection and the current item once from the final state. I set the current index with `NoUpdate` before the `ClearAndSelect` so that it does not change the selection. I also leave `sortDescriptorsDidChange` with its logic for keeping only the remembered row. That logic now relies on the reload keeping the selection by item for tables too.

The header comment on `reloadData` needs to describe the new promise. The selection, the current row and an outline's open rows stay with their items wherever those now are, and items no longer shown drop out. The member comments should explain why the items are held alive.

The existing test in `ReloadKeepsTheSelectionAndOpenRows` asserts the old positional behaviour and has to change. I will select rows 1 and 4, then reorder the same records so that record 4 moves to the top and record 1 to the bottom, with one record gone. After the reload the selection should be rows 0 and 3. Then I replace the collection with fresh records of the same count. After the reload nothing should be selected, which proves the rows are matched by item and not by position. A check that the current row follows its item would also be worth adding.